Rows in the property browser come out at different heights depending on the editor each one holds. A boolean row with its dropdown, or a row with small helper buttons, stands taller or shorter than a plain label row, so the grid looks ragged. Every property row should be the same height, whatever its editor, so the list reads evenly.

Right now MakeEditor builds each row as a plain QWidget with a QHBoxLayout that has zero margins and 1-pixel spacing, and lets whatever it holds decide the height. A QLabel, a QComboBox for Boolean, and the QToolButtons from SmallButton all have different size hints, so rows grow or shrink with their contents. I want one row height constant, set to 20, and I fix the container box to that height. The combo also gets that fixed height, because otherwise its native size hint could try to push past the row. SmallButton gets a fixed 22-wide size at two pixels less than the row, so the buttons sit inside the row and not against its edges. A single constant is better than tuning each editor separately, because every row stays in step when the number changes.

Editor kinds I don't touch here still follow their own size hints inside the fixed box, so they probably need a look for clipping. The screenshot helper in the other file now moves the sheet and picks TabHeight through the browser, so the shot shows the rows. A test should check that rows with different editor kinds all report the same height.